The main menu's sales list entry (売上一覧) does nothing, and the daily report has no way to open the detailed guest-slip view (詳細日報). Both screens need to open from their existing entry points, so users can see monthly sales per department and edit the day's guest slips.

The opener registry in registerWindowOpeners fills the menu's `o` slots, such as menu, kyaku, uresuji and denpyou, and the report openers, such as the voucherBook slot in dailyReportOpeners(). There is no opener for `o.uriage` or for `guestSlips`, so those buttons probably fall through to an empty handler. The two windows now exist. SalesListWindow takes only a parent widget, so it fits the openModal<T> template that the closing-days, tax and fiscal-year dialogs already use. GuestSlipWindow does not fit that template: it needs the working day's NippouDay record and the department name. So I point guestSlips at an openGuestSlips function that is declared among the daily openers, not at openModal.

Both window headers need including here. I also still need to check that openGuestSlips is declared in daily/openers.h. It must also match the function signature of the guestSlips slot. A test should check that both slots are set after registration, and that triggering uriage opens the sales list window.